The task edit dialog breaks on small screens and large fonts. It insists on its full design size, so on a screen such as 1366 by 768 at a 12-point desktop font it runs past the screen and Save and Cancel can end up out of reach. It should fit the screen's free area, frame included, and keep Save and Cancel visible at the right edge. Keyboard use also needs work. Tab should go Save, Cancel, the task's fields, the schedule, then the newer settings. The three schedule options should be one Tab stop. The Options group and "Start in" need access keys. The "..." folder button needs a spoken name.

Today `FormShow` computes the client size from the Cancel button's right edge plus 10 and from the bottom of `GroupBoxOptions` plus the bottom panel. It sets that size as the window's minimum, resizes to it, and centres it on the screen's available area. Nothing clamps it to the screen. Once the font scales `Px` far enough, the window is taller or wider than the screen. Because that size is also the minimum, the user cannot shrink it, and Save and Cancel at the bottom slide off. The centring can also go negative, pushing the title bar above the screen.

I want the controls to keep their designed places rather than re-flow them, because every control is placed by absolute coordinates in `PlaceControls`. So I put `PanelMain` inside a `QScrollArea` with `widgetResizable` off. I give `PanelMain` the full design size, so the scroll area scrolls it when the window is smaller. The scroll area gets no frame and `Qt::NoFocus`, so it adds no Tab stop of its own. `PanelBottom` stays outside the scroll area, so Save and Cancel never scroll away.

The buttons can no longer sit at fixed x positions of 529 and 617, because the window may be narrower or wider than the design. I give `PanelBottom` a horizontal layout: a stretch, then Save, then Cancel. The margins and spacing come from the old numbers: 8 from the top, 10 right of Cancel, a gap of 617 minus 529 minus 75, and each button fixed at 75 by 25. At design width they land where they did before.

In `FormShow` the minimum becomes the bottom layout's minimum width and the bottom panel's height plus `Px(60)`. That keeps Save, Cancel and about one line of controls, and it fits any realistic screen. The wanted size is bounded by the available area minus the window frame, then expanded back to that minimum. The frame is only known after the window has been shown. Before that, `frameGeometry` equals `geometry`, so I fall back to the style's `PM_TitleBarHeight` as a guess. The position is centred on the outer size and clamped with `std::max` so it never goes above or left of the area. If the window has no screen, I only resize.

For the keyboard, `SetTabOrder` becomes Save, Cancel, the name, file, file button and parameters, then the schedule, then the later settings, ending at `ButtonStartIn`. I list `RadioWeekly` first among the options. On every `buttonToggled`, I give the checked option `StrongFocus` and the others `StrongFocus` without `TabFocus`, so Tab stops once and the arrows move within the group. Weekly takes that stop when nothing is checked. This depends on `TaskToControls` toggling an option; I still need to check whether it does so when the task is weekly. "Options" becomes "&Options" and "Start in" becomes "Start &in". I have to make sure neither clashes with the other access keys in the dialog. `ButtonStartIn` gets an accessible name in words, since its caption "..." is no name.

Tests should pin down the following:
- The full Tab cycle from `EditTaskName`, with the option stop on Weekly for a non-daily task and on Daily for a daily one. Pickers take several Tabs, so repeats of the same control should collapse into one stop.
- At several fonts, including 12 points, the window's frame stays within the screen's available geometry, and Save and Cancel stay inside the window. This should also run on a 1366 by 768 screen.
- The accessibility walk should require each named control's name to contain a word character.